Day files in the start folder are opened and written with no regard for what they actually are. If one is a symbolic link, a named pipe, a folder or a huge file, loading or saving can block forever, read without end, or write through the link into someone else's file. When it fails, the error only says it cannot open or create the file, not why. Temporary files left by an interrupted save also pile up. Such day files should be refused at once with a plain reason, and nothing outside the start folder should be touched. Leftover temporaries should be cleaned away.

The error paths today are plain. When a day file cannot be opened, loadDayPage throws a FileOpenError reading "Ne peut ouvrir le fichier" plus the path. saveDayPage throws a FileCreateError reading "Ne peut créer le fichier" plus the path. The existing folder tests pin exactly that text and nothing more. Saving goes through a temporary that is renamed over the day file, and a crash before the rename leaves a ".tavel-save-*" entry beside the days. I still need to check how the open happens, but it probably takes the path as given. That would follow a link wherever it points, wait on a pipe until a writer appears, and read /dev/zero until memory runs out.

I want a single check on what the path names before any byte is read or written. The check looks at the entry itself, without following it, and produces a reason sentence that goes on a second line of the existing message. The wording should be "C'est un lien symbolique, pas un fichier ordinaire : il n'est ni suivi ni modifié." for links, "C'est un tube nommé, pas un fichier ordinaire." for pipes, and "C'est un dossier, pas un fichier ordinaire." for folders. Anything larger than platform::kDayFileMaxBytes gets "Il dépasse la taille permise (1 Mo).". The settings file gets the same wording, which suggests a shared helper in platform code such as the RegularFile header that the settings tests include.

The settings file and day files treat links differently on purpose. Settings are often kept in a dotfile folder and linked, so that file is read and written behind its link. Day files are named by date inside the start folder, and nobody has a reason to link them. Following a link there would let a save replace or write through to a file elsewhere. So for day files the link itself is refused, whether it points to a file, to nothing, or to a device.

The edge cases need care. A dangling link must not lead to its target being created. A pipe must be recognised before opening, or at least opened in a way that cannot block, or the load never returns. A file that is too large is a problem only for reading, so it is checked on load. Saving over it is left alone in the test. After any refused attempt, the entry must be exactly what it was: still a link or still a folder, the same size. No temporary may remain, and the link's target must be unchanged.

For leftovers, the temporary is never read as a day, since loadDayPage still returns the old notes. PurgeOldNotes should delete stray ".tavel-save-*" regular files on every run, even when the window of 365 days keeps every day file. A folder that merely matches the pattern is not ours and stays.

For tests, I update the two existing folder cases to expect the new second line. I add a data-driven hostileDayFile covering a link to a file elsewhere, a dangling link, a link to /dev/zero, a fifo made with mkfifo, a folder, and an oversized file. Each case checks the exact load message and, except for the oversized file, the exact save message. It also checks that the victim file is intact, that the absent target still does not exist, that the entry's kind and size are unchanged, and that the folder listing, hidden and system entries included, holds only "060398N.tav". I also extend the crash test to show that one leftover exists, that it is ignored on load, and that the purge removes it but keeps the lookalike folder.